The step that renders once through the renderer under the fault trap (pass the job's region if any, log the return code, turn a trapped fault into an error carrying the crash report) is written inline in the multipass pass. Other render paths need exactly the same behaviour and log text. They should share one declared routine instead of keeping copies that drift apart.

Right now render_pass in the multipass code does this itself. It builds a RECT from RegionRect. It calls CallCurRendererRenderFrame with a 1.0f factor and passes the region only when state.regionRendering is set. It logs "  CallCurRendererRenderFrame returned code" followed by 1 or 0. If the trap left error text, it calls fail_with_trap_text. A single-pass frame render probably needs the same sequence, so I am declaring it next to RenderMultipass and the trapped-call wrappers. It takes the job state, time, target bitmap, progress callback, view params, connection and a log indent. The multipass caller passes its two spaces; other callers may want a different indent.

It returns the renderer's result instead of throwing on 0. The multipass path reacts to a failed pass in its own way (the element bitmaps get deleted), and other callers will probably differ too. A trapped fault throws std::runtime_error with the trap text and the crash report, matching what fail_with_trap_text does today.

Alongside this I am moving the bitmap helpers (the owning Bitmap pointer, name_of, join_path, the region-size check) into a shared bitmaps header. I am also replacing the parallel element arrays with RenderElementSlot, and the placeholder output name no longer depends on rand.

Tests should pin down the exact log line for a success and for a failure with a given indent, and that the region is passed only when rendering a region. They should also check that a trapped fault raises with the trap text and the report attached, and that a zero result comes back without an exception.